When the program writes a new output file, it gives that file its mode by setting the process umask and putting it back afterwards. The umask belongs to the whole process, so any other thread that creates a file in that window gets the wrong mode. New files should still end up 0644 with the user's umask bits taken off, but the program should never change the umask. Also, `-o FILE` now replaces the file rather than appending to it, so the error for a name ending in "/" should say "cannot write" and not "cannot append to".

The writer puts new content in a nameless O_TMPFILE beside the target, flushes it, and then links it into place. For a new file it probably reads the umask by setting it and setting it back, so it can work out the mode. That is the only portable way to read the umask, but it leaves a window where the process umask is wrong. A file that another thread opens in that window gets the wrong bits, and nothing in the writer can stop that.

The fix is to stop computing the mode at all. I open the temporary file with a fixed base of 0644, which becomes kNewFileMode on the POSIX side, and let the kernel take the umask bits off as it creates the file, the same way it does for any program. Chmodding the file afterwards would be the obvious alternative, but it needs the umask value again and so brings back the same call. Replaced files do not change: they keep the owner and mode of the file they replace, and the existing KeepsOwnerAndModeOfTheReplacedFile test still covers that.

The edge cases come from the base being 0644 rather than 0666. A group-writable umask of 002 still gives 0644, not 0664. A private umask of 077 gives 0600. A umask of 0 gives 0644. The usual 022 gives 0644. I test these in-process through beginOutput, writeOutput and finishOutput on a new name in a temporary working directory, and then stat the result. The test itself has to set the umask and restore it. It does that around a single output, so this suite's own threads should not be exposed to the window, though that is worth keeping in mind. I also call abandonOutput before restoring the umask, so the output is closed whichever way the write went. For that the test needs the output_file header.

To pin down that the program never touches the umask, I run every writer with the fault-injection library preloaded and KARUNEL_KILL_IN=umask. That setting should kill the process if umask is called. The test expects no signal, a zero status, and the output file in place. Because it is parameterised over EveryWriter, a writer that still calls umask anywhere will fail here, not only the one I change.

Separately, `-o FILE` now replaces the file whole in every format, and appending needs to be asked for. So a name ending in "/" fails while writing rather than appending, and the two message cases for a new name and an existing name with a trailing slash should expect "cannot write" followed by the quoted name. The code that builds that message has to agree with this wording, and I should check it does.